The emulated page script, which is set through QUORVEL_EMULATED_PAGE, can only call commands, wait for events and pause. It cannot act as the user outside the web pages. That means a scripted run cannot right-click the tray icon and pick a menu item such as "tray.quit", or check that the tray tooltip changes. It also cannot perform app-specific actions like clicking a toast's button. I want scripts to drive the tray and any user actions the program registers, so that full end-to-end flows can run without a person.

Right now read_page_script only accepts three step kinds: "call", "wait_event" and "wait_ms". It rejects everything else with "a step of no known kind". play_page_script receives only the EmulatedDesktop, so it has no way to reach tray icons. AppCore::start_page_player starts the player thread with just the desktop. To support tray and user steps, the player needs more context. Rather than keep adding parameters, I'll bundle them into a small PagePlayground struct. It holds the desktop reference, an optional EmulatedMenus pointer and an optional pointer to the registered PageUserSteps. The existing test can then call it as PagePlayground{h.desktop}.

For validation, a "tray" step has to carry either a string "choose" or a string "tooltip". A bare tray step is an error. A "user" step counts as known only if its kind is in the PageUserSteps passed to read_page_script, so a typo fails at read time instead of in the middle of a run. For that reason read_page_script takes the user steps too, with an empty default. When playing, a choose step sends a right-click up event through click_tray and then calls choose. If the icon is missing or menus is null, it logs a warning and skips. If the item is missing, it warns and calls dismiss so the menu isn't left open. A tooltip step waits until the tooltip matches, using the step's timeout_ms or a 10000 ms default, and stays responsive to stop. In start_page_player, the menus come from a dynamic_cast of ui.menus. The lambda captures page_user_steps by value, so the thread owns its own copy.

For tests, I'll check in a table that known and unknown tray and user steps are accepted or rejected as expected, including a numeric "user" value and an unregistered kind. In a played run, a user step should receive its step JSON and have its success and its error logged. Choosing a missing tray item should warn. A matching tooltip should pass, and a tooltip that never matches should time out.